When the client starts the server because none is running, the server keeps the client's standard input, output and error. A pipeline like `kelmora identify | grep ...` then hangs until the server exits, which may be never. A started server should hold none of the client's streams, so the pipeline ends when the client does while the server keeps running.

Today `TorvexLink::launchServer` starts the server with the static `QProcess::startDetached(program, {"--hidden"}, workingDir)`. That call lets the child inherit the parent's stdin, stdout and stderr. When the client's stdout is a pipe, the long-lived server keeps the write end open. `grep` therefore never sees end of file after the client exits. The fix is to give the server the null device for all three streams. I could redirect inside the server at startup, but only the launcher knows the child will outlive it, and doing it there also covers anything the server writes before it could redirect itself. So I build a `QProcess` object, set program, arguments and working directory as before, call `setStandardInputFile`, `setStandardOutputFile` and `setStandardErrorFile` with `QProcess::nullDevice()`, and use the member `startDetached()`, which honours those settings. The executable check and `lastLaunch_` stay unchanged.

The test connects so that a server is started. It finds the server's pid through the shared region's server window and `platform::window_path::ownerPid`. It then checks that `/proc/<pid>/fd/0`, `1` and `2` each resolve to `/dev/null` without error. This probably ties the test to Linux, which should be confirmed for the test environment.